Picking a non-JPEG picture in the editor's file dialog sometimes accepts a file that OpenEditorPicture then refuses. Examples are a truncated file, or one that a reader takes but that the program's whole-read gate would not. The picker check should agree with what opening the picture actually checks, so users are not offered files that fail.

For non-JPEG files, EditorPictureAccepted currently requires a non-empty PictureKind, an empty UnreadPictureKind, and no valid OversizedPicture. That is narrower and different from the checks the whole read in OpenEditorPicture's gate makes. It never checks that the data is complete. It uses an oversize test rather than the ReadingWithinBound the JPEG branch already uses. It also rejects any kind that PictureKind doesn't recognise, even when a Qt reader can read the file from its first bytes. So the picker and the opener disagree in both directions.

I'll keep the JPEG branch as it is. For everything else, I'll first accept the kind if either PictureKind names it or QImageReader(path).canRead() does, which needs the QImageReader include. Then I'll apply the gate's whole-read checks: PictureDataComplete, an empty UnreadPictureKind, and ReadingWithinBound. I still need to confirm these match the gate's own order and conditions. The header comment should describe the new behaviour. Tests should cover a truncated PNG being refused, a kind only QImageReader recognises being accepted, and an over-bound picture being refused.